The PGN reader does not honour backslash escapes inside tag values. A value such as "Club \"Open\" 2024" ends at the first escaped quote, and backslashes are read literally, so a path in a Site tag never comes back the same. PGN written with escaped quotes and backslashes should read back to the original text.

Right now readTo takes characters one at a time until it reaches the stop character. A line feed is an error, and so is the end of the stream. Each kept character is added to the text until the limit is reached. Tag values go through that routine with '"' as the stop, so an escaped quote ends the value too soon and the backslash stays in the text. I want to give readTo an optional escapes flag. With the flag set, a backslash is dropped and the character after it is read and kept as it is, even when it is the stop character. The flag defaults to false so the other callers keep their current behaviour. Only the tag-value read in PGNRead turns it on.

The character after a backslash still goes through the existing EOF and line-feed checks. So a backslash at the end of the stream, or one right before a newline, is still an error. The writer probably has to escape quotes and backslashes too, and the FEN tag is changing alongside. The tests should check that Site "C:\\games\\x" and an Event holding escaped quotes and a double backslash read back exactly as given, and that a write followed by a read keeps them intact.